The profile dialog misbehaves on hostile profile lines. Sometimes it draws nothing useful, sometimes it builds an absurd sheet, and sometimes an exception escapes Preview or Export with no message at all. This happens with vertices near both ends of the double range, with a line whose vertices are nanometres apart, and with a profile far longer than any sheet can hold (for example across a huge surface). Each such line should end in a clear warning on both buttons, with nothing opened, written or changed in the model. Any unexpected failure during build, preview or export should appear as an error box naming the reason.

Today build() checks three things about the line before walking it. It needs at least two vertices, it needs the flags to match the vertices, and it needs every coordinate to be finite. That last check is not enough. Two vertices at -1e308 and 1e308 are each finite, but the difference between them overflows, so the segment has no length a double can hold and the walk has nothing to measure. I'll add a second check over consecutive vertices: std::hypot of each segment's deltas must be finite. If any is not, the line is refused with the existing "Invalid profile line" warning. It belongs there because it is the same kind of fault, a line we cannot measure.

The second case is a line whose vertices lie nanometres apart. The walk merges them into one point. Today select_ordinate_indices and build_profile_drawing then get a one-point walk. build_profile_drawing already returns an empty drawing when there are fewer than two points, but the user sees nothing and gets no reason. So after the walk I'll warn that the profile line is too short when walk.points has fewer than two entries.

The third case is length. A line can lie mostly off the surface and still be drawn for the part on it; that part is fine and should stay. But a surface 2e12 m wide gives a walk whose last chainage is enormous. At a normal horizontal scale the sheet would be kilometres of paper, with stations in the billions. The drawing module is gaining profile_length_refusal, which compares the length against the smaller of an absolute metre cap and 100 m of paper at the chosen scale. build_profile_drawing itself also returns empty past that limit. In the dialog I'll call the refusal after the frame refusal, using walk.points.back().chainage_m, and show its text under the same "Profile" title. I'm also moving select_ordinate_indices below these checks. It was computed right after the walk, and ordinates should only be chosen for a walk we mean to draw. Checking only inside build_profile_drawing would leave the user with a silent empty sheet, so the dialog has to show the refusal itself.

Even with these checks, something can still throw out of the build, the preview window or the DXF write; memory is the obvious example. A throw out of a Qt slot is not acceptable. I'll split each slot. on_preview and on_export become thin wrappers, and the work moves into preview() and export_dxf(). A helper named guarded runs a member function, catches std::exception, clears the cache and shows a critical box. The box uses a localised message whose {} is replaced by error_message(e). Clearing the cache matters so that a half-made drawing is never reused. The dialog's fields and the model are not touched on that path. The header needs the new declarations.

Tests should run each hostile line through both Preview and Export and check four things. There must be no critical box. The expected warning text must appear. No preview window may open and no file may be written. The TIN triangles and the point count must be unchanged. A vertex 1e12 m away on a 100 m surface should still draw the 90 m that lies on the surface. The "too long" warning should name both the length and the limit.